Every message the game table shows is hard-coded Chinese. Status lines, questions and notices from the network game, the engine and the logon flow are all affected. None of them can be translated, so an English interface is impossible even as a language choice is being added to the menus. Some sentences are also built by sticking the opponent's name in front of a fixed fragment, which fixes the word order for every language. The table's user-facing text should go through Qt's translation system, and names and reasons should be placed where each translation wants them.

At present, the table code in this file keeps its user-visible text as QStringLiteral values. The two "game has started" status lines are file-scope QString constants in an anonymous namespace. The save question comes from a shared kSaveQuestion constant. The peer-request replies concatenate session_.OpponentName or the local peer name with fragments such as " 提和，你同意吗？". Nothing passes through tr(), so lupdate never sees these strings and the language menu being added elsewhere would have nothing to switch.

There are two problems, and they are separate. The first is that the strings are not marked for translation. The second is that concatenation hard-codes the name-first order. In English that order might happen to work, but in general the translator needs to place the name. So each message becomes a tr() call with a %1 placeholder, filled with .arg(peer) or .arg(reason). For answerPeer I change the contract: the question it receives is now a format string, and it calls question.arg(session_.OpponentName) itself rather than prepending the name. Every caller passes a tr("%1 …") string, and I have to check that no other caller still passes a bare fragment, because that would now lose the name. A leftover unfilled %1 would show up literally, and that is also worth watching.

The file-scope constants need care. A QString built at static-init time would be translated once, before any translator is installed, and never again. So kPlayingRed and kPlayingBlack become const char* marked with QT_TRANSLATE_NOOP("xq::Table", …), and the lookup happens at use through tr(turned ? kPlayingBlack : kPlayingRed). The context must be exactly "xq::Table", because that is the context tr() uses inside the Table class with Q_OBJECT in the xq namespace. If it differs, lupdate files the strings under a context that runtime lookup never consults. The other Table sources use the same pattern for kNoEngine, kNetModeLine and kLocalModeLine, so this stays consistent.

Rather than keep kSaveQuestion as a shared constant, I call tr("对局记录是否保存？") inline in gameOverSteps. The networking code does the same in connectionLost. One source string in one context gives a single translation entry, so duplicating the literal costs nothing in the .ts file. Protocol words such as "DYes", "DNot", "RNot" and "CYes" stay QStringLiteral, since they go over the wire and must not be translated.

Other pieces travel with this. The engine, network and logon code get the same treatment, and the constructor and Run gain the language commands. kAppTitle becomes AppTitle() so the caption can be translated too. One more thing still needs a look: status text that is already on screen will not re-translate when the language changes. Whoever handles the language switch should probably refresh it or require a restart.

For tests, I would install a translator, or a stub that rewrites a string for context "xq::Table", and drive a Draw, DNot, RNot or CNot message from a peer with a known name. The test should assert that the displayed text is the translated pattern with the name substituted, not a name prepended to Chinese. Without a translator, the Chinese output should be unchanged from today, for example "对手 提和，你同意吗？", since "%1 " plus the fragment reproduces the old concatenation including the space. Another test should check that SwapSides sets the correct started-game line for each orientation under both languages. That proves the deferred tr() lookup on the noop-marked constants works.